When a unique data item is refreshed while its earlier value is still queued, the queued copy gets the new payload but is also moved behind everything of its priority queued so far. This causes two problems. A waypoint corrected after a "go" command was queued reaches the device after the go, so the device acts on the stale target. An item refreshed faster than the line drains keeps getting pushed back and may never be sent. A refresh should update the value and keep the item's priority and its place in the queue.

Today `searchAndReplaceUniqueMessages` walks the queued, not-yet-taken messages and skips actions. When a queued message `isEqualForUnique` with the new one and has the same `dataSize`, it copies the new payload over the old one and resets `queuedAt`. It then unlinks the node and links it again. Relinking puts it behind every message of its priority, which is the behaviour the header describes as "the newer value was made after them". The existing test `TheRefreshedMessageLeavesAfterThoseQueuedBeforeTheNewValue` pins this down: after 1, 2, 3, 4(prio 5) and a refresh of 1, the drain order is 4, 2, 3, 1.

That rule is the cause of both failures. In the sequence wp0, go, wp0', the corrected waypoint moves behind the go action, and the device starts moving toward the old target. A sensor-like item refreshed on every tick, while other items of the same priority keep arriving, is pushed behind each new arrival every time. It can then starve indefinitely. The reorder came from reasoning about when a value was made, but what the device needs is that the latest value of an item arrives no later than its first value would have.

The fix is to drop the unlink/link pair and keep only the payload copy and the `queuedAt` reset. The reset stays because the hold should still age the value from now. I considered some middle ground, such as moving the item only behind non-actions, or bounding how often it can be moved back. Both add state and still reorder around commands, so the semantics get harder to describe. Keeping the place is the simplest rule that satisfies both cases, and priority is still not changed by the refresh. One more point to check: `queuedAt` being fresh while the node stays near the head. Any hold logic that keys off `queuedAt` probably now delays the head slightly. That seems intended ("the hold ages it from now"), but it is worth a look.

The header comment and the comment on `searchAndReplaceUniqueMessages` need rewording: "overwritten in place" rather than "moved". The integration test that relied on the old order also changes. In `ANewerStateReplacesTheQueuedOneAndLeavesAfterWhatWasSetBefore`, item 31 with value 2 now leaves first and 41 second. I'll rename that test and add one for waypoint, go, corrected waypoint at the command path level.

In the queue tests, I'll replace the single ordering test with a parameterised table that records (id, value) as each message leaves. The table covers these cases. The corrected waypoint must leave before the action queued after it. A refresh keeps its place among equals. A refresh keeps its place behind a higher priority. A refresh sent with a different priority keeps the queued one. An item refreshed again and again still leaves first with its latest value. Actions are never merged, even when a refresh of another item sits between them. Each case should assert that every `add` succeeds and compare the full drain sequence, so that both the order and the payload are pinned.